The render command can only master toward one of the fixed loudness choices, with the tonal balance picked by hand. Users want to hand it a reference track with `--reference` and get a master that takes on that track's integrated loudness and, as far as the learned tilt allows, its band balance. The demo should accept a reference too. A reference that is missing, silent, truncated, multichannel, or the same file as anything the render reads or writes must be refused cleanly, like any other bad input. Mono references and references at other sample rates must work.

Today the render CLI learns from IN's loudest stretch and then passes toward a target, which is either a `--target` value or the default. `--tone` picks the tonal balance. The demo takes only a folder. The bad-input table in this test file runs each case, expects exit code 2 and a message fragment, and checks that nothing already on disk is lost. Reference mastering has to fit both of these paths, and the tests here should pin its behaviour from the outside.

For refusals, I add cases to the existing table rather than writing new loops. They cover a missing REF, a silent REF with `--out-dir` ("has no loudness to master toward"), a REF cut 600 bytes short, and a six-channel REF. They also cover REF being IN, a symbolic link to IN, OUT even with `--force`, or the `--state-out` file. The last case is `--tone` given beside `--reference`, because both set the tonal balance and the user should choose one. The existing `good` file is 4800 samples and writes only one channel per sample. That is too short for a gated loudness, so any case that has to get past the reference read needs a longer, two-channel `audible` file. Otherwise it would fail on loudness before reaching the same-file check. The same-file checks have to run before OUT is written, so the path check in the render code needs to compare REF against IN, OUT, the presets, the state file and the plot. It must see through links.

For success, I avoid trusting the report's own numbers. Loudness is checked with the independent `integratedLufs` meter on both REF and OUT. OUT must land within `reachedWithinLu` of REF, and the stop reason must be "target reached". Targets are discrete choices, so the saved state can only hold the nearest one. I check that `savedTargetLufs` equals the choice that `nearestTarget` picks for REF's loudness, while the render itself aims at REF's exact figure. Balance is measured with `zor::LearningAnalysis`, the same analysis the plug-in's learn uses, so "balance" means what the plug-in hears. REF is measured over its whole length. IN and OUT are measured over the report's learn window, converted to frames. I assert that this window fits inside IN.

The inputs need controllable balance, so I build pinkish noise through a high shelf at 1 kHz with a seeded generator, scaled to a chosen LUFS. One case uses mono REF at 44.1 kHz, because resampling and mono handling are real edge cases. The two cases of programme against programme, sustained against bright, push the tilt past `maxLearnedTiltDb`. There the tilt must sit exactly at the limit and `tiltAtLimit` must be set. `balanceReached` must be false, OUT must still have moved closer to REF than IN was, and a warning must say so. Within the limit, OUT's balance must be within `balanceReachedWithinDb` of REF's, and the tilt must stay under the limit. I print the figures per case, which makes tuning tolerances easier.

The demo test covers three cases. A usable REF prints the balance row, "mastered toward" and the reference line. A missing REF fails with exit 2. A REF that is the demo's own demo-out.wav also fails with exit 2. Both failures must give one line of output and leave the folder untouched.

Beyond this file, the render request needs a reference, and the report needs its figures and path, with its read warnings carried over. The demo's argument parsing needs the new option, and its side-by-side header needs to print a fractional target. The preset test should also render toward a reference, so the saved tilt and gain round-trip through the built bundle.